The statistics report sets its visibility switches (non-calculator print, abnormal results, calculator print) by registering datasets under their Russian display names straight on the report. That bypasses the program's switch module, so whatever the program has set there, the calculator-print switch in particular, never reliably reaches the report. The statistics report should take its switches through that module. It should also work when no program module exists, and the calculator-print switch should keep the value the program gave it. Showing the report (export, prepare, output) should also live with the statistics report itself, not in the generic report operations, matching how the RTL report is handled.

Right now `StatistReport::Bind` computes `Switches` and then calls `report_.registerDataset` three times with hard-coded names. Two of them get `setRangeEndCount` with the computed `notCalcPrint` and `anormPrint`. The calculator one is only registered and never given a count. Nothing links these to `NoiseReportVisiblesModule`, the program's switch module. So whatever row the program gives the calculator switch is invisible to the report, and the other two are written behind the module's back.

I'll route the switches through a `SwitchModule`. I use `*NoiseReportVisiblesModule` when it exists, and otherwise a `TNoiseReportVisiblesModule` member, `ownSwitches_`, for a report driven without the program. I set "StaticNotCalcPrint" and "StaticAnormPrint" and then call `module.apply(report_)`. I deliberately leave "StaticCalcPrint" alone, with a comment saying so, so it keeps the row the module gave it. A local helper like the `setSwitch` in the RTL code would be shorter, but it would keep the same disconnect. The RTL report is moving to the same module pattern, so the two stay consistent. I still need to check that the module's keys map onto the dataset names the report layout actually uses. Those were the Russian display strings I'm dropping, and a mismatch would quietly leave the switches unset.

I also move the show logic out of `ChromReportOperations::ShowStatistReport` into this namespace. In export mode it writes the workbook and returns. Otherwise a failed `PrepareStatistReport` shows the print error. Success goes to `OutputReport` with `dm.StaticReport->preparedShared()`, the job and a kind code of 4, replacing `OutputPreparedReport(..., false)`. I'm not certain what the 4 selects beyond what the header says (printed, previewed, or printed into the job's PDF), so I'll confirm it in `reports/output.h`. The operations class then just forwards when `DataModule1` is set, and it no longer needs `engine/Report.h` or `reports/export.h`.

Tests should pin down several things. The not-calc and abnormal values from `ComputeSwitches` must reach the report through the module. The calculator switch must keep a value preset in the module. A null `NoiseReportVisiblesModule` must fall back to the report's own module without crashing. Export mode must write the workbook and output nothing. A prepare failure must show the print error and skip output.